The engine's naming for pool keys and resource descriptions is muddled. "Spec" is used for headers that describe textures, buffers, render buffers and render targets, and also for types that only exist as recycling-pool lookup keys, such as the dual-peeling and accumulation ones. Readers cannot tell a resource description from a bare pool key. Consistent naming is wanted across the engine and its tests, with no change in behaviour.

Today the pool-key ordering test includes the buffer, render buffer, render target and texture headers under their "_spec" names. It checks that DualPeelingSpec orders by width, then height, then bit depth. DualPeelingSpec is only the key of the dual-peeling pool. It is built from width, height and bit depth and passed to the DualPeelingRenderBuffers constructor. Calling it a spec puts it alongside the real resource descriptions, which it is not. So I am renaming it DualPeelingKey, and likewise AccumulationSpec to AccumulationKey and upload_buffer_spec to upload_buffer_key. I am also renaming the description headers to "_description". I am keeping the struct names BufferSpec, TextureSpec, RenderBufferSpec and RenderTargetSpec for now, so the churn is limited to headers and the pool-only keys. I could have renamed every struct in one go, but that would touch far more call sites than this clarification needs.

Every includer of the old headers has to switch to the new paths, including the engine's pool typedefs, the PBO, texture and render-target code, and the upload visitor. The dual-peeling header's operator< and operator== move with the struct rename. In this test, only the name changes: the test name, the type and the expect_order template argument. The shorter name shifts the formatter's indentation of the initializer list. The test should still pin the comparison precedence of width, then height, then bit depth, unchanged.